The tests describe the high or low 32 bits of a 64-bit value as a "half", but elsewhere these are called the "dword". Test names and comments should use "dword" so that they match the terminology users see and stay consistent across the suite.

The BitDetails test for a double's bit has a comment saying the details give "the 32-bit half beside the byte and the word", and its name ends in "AndHalfOfA64BitValue". The ASCII test says the 64-bit case "ReadsPastTheLowHalf". The OpenWindows test in another file speaks of "TheLowHalf" as well. The text these tests check probably calls that 32-bit part the high or low dword. If so, "half" in the names and comments is an older word that no longer matches what the tests pin down, and a reader has to work out that the two mean the same thing.

I am changing only wording: the comment now says "dword (high or low 32 bits)", and the three test names swap Half for Dword. I am not touching the expected strings or the cases, so the tests still assert what they asserted before. Renaming a test can break any filters or scripts that select tests by name, so those need a look. I should also grep the rest of the tests for "Half" used in this sense so nothing is left inconsistent.